Several test files have lines that run far past the project's column limit. The long ones are EXPECT_NE checks on English_Damage_Text, and in one file the includes are out of order. These lines should be wrapped and sorted to match the rest of the codebase, with no change to what the tests check. That keeps the tests readable and stops the formatter flagging them.

In the PDO test, the EXPECT_NE that searches English_Damage_Text(r.problems) for c.error_part is written on a single long line. The same line also streams English_Damage_Text(r.problems) as the failure message. The S7, MQTT, BACnet and declared-table tests have similar overlong checks. The S7 test also includes text_table.h before load_problems.h, which is not alphabetical. This probably comes from writing the lines by hand instead of running the formatter. I'll follow the layout the formatter would produce, so I won't invent my own wrapping style. The streamed message goes onto its own continuation line. The second argument is aligned under the first where it doesn't fit. A long find argument breaks before .find.

This is whitespace and ordering only. The condition, the compared values and the failure message stay exactly as they are. No test behaviour changes, so no new test is needed. The existing suites should still pass unchanged. The formatter's check should come out clean on these files. Other test files may have the same long damage-text assertions, and a formatter pass over the test directory would be worth a look.